The SQL console is too strict about what it accepts. A table or procedure name typed in lower or mixed case, such as "consola", "T:consola" or "g:consola_desde", is not found, even though the engine reads such plain names in upper case. A query that starts with WITH (common table expressions) is run as a statement instead of showing its rows in a grid the way a SELECT does. Blank text is silently ignored. Names should work in any case, WITH queries should show their rows without asking, and blank input should report that nothing was recognised.

Interpretar trims the memo text, upper-cases a copy with line breaks and tabs turned into spaces, and branches on it. "G:" opens a report on the rest of the text, and "T:" opens a grid on it. A single word goes to InterpretarNombre, which builds a TIBFBTable from the name and checks Kind. Any other text is treated as a query only if its first word is SELECT or EXECUTE. Otherwise it is executed. In every branch the name reaches the metadata lookup and the form exactly as typed. Since the engine stores unquoted identifiers in upper case, "consola" finds nothing and ends with "No se reconoce el tipo". The same goes for "T:consola", and "g:consola_desde" names a report on a procedure the engine cannot find under that spelling.

The first idea is to call toUpper on the name. That is wrong for a name that only exists quoted, such as one with lower-case letters or spaces on purpose, because upper-casing it would point at a different object. The project already has QuoteIdentifier (from keldbdataset.h) to decide whether an identifier is plain. I can pass it the name unquoted-style. If the result starts with a double quote, the name is not plain and I keep it as typed. If not, I take the normalised form, which for a plain name is its upper-cased self. This keeps a single rule for what counts as plain, and I will put it in a small helper. I need to check that QuoteIdentifier copes with the blank after the prefix in "t: Consola", because sql.mid(2) keeps that space.

I then use the engine's spelling everywhere the name travels. That covers the TIBFBTable lookup, Rejilla for tables, SetNombreTabla for selectable procedures, and the G: and T: prefixes. That way the form's table name matches what the engine holds, not the user's casing. The EXECUTE PROCEDURE text still comes from GenExecProcSQL, which works on the metadata object built from the engine's name.

For WITH, I compute one flag that is true when the first word is SELECT or WITH. The flag decides two things: whether to prepare the text rather than execute it, and whether it opens a grid even with no parameters. EXECUTE keeps its own path, opening a report only when it has parameters. On its own this is not enough. EsSelect elsewhere decides from the first characters whether a dataset's statement is a query, and it also has to accept WITH. Otherwise the grid would probably treat the CTE as a non-select, so that helper and its header comment change too.

For blank input I remove the early return. The trimmed text is then empty, contains no space and goes to InterpretarNombre. That reports "No se reconoce el tipo (tabla o proc.) de " with nothing after it, instead of doing nothing, so the user sees that nothing happened. For an empty name the helper probably gets a quoted result back and keeps the empty string, but that is worth confirming.

Tests should open the grid for "CONSOLA", "t:CONSOLA", "consola", "T:consola" and "t: Consola". They should check that "g:consola_desde" opens the report form on CONSOLA_DESDE. A multi-line WITH query over CONSOLA should show its rows without any question being asked. Blank text made only of spaces and a newline should give the unrecognised-type error with nothing committed and the text kept.